The demo's generated sounds click and sometimes distort. The laser sweep and the bell are built around 128, not around the 8-bit zero line the sample loader uses, so each carries a small DC offset. The sweep's first byte is already off zero, and the bell stops abruptly at full length instead of dying away. The burst of twelve overlapping laser shots is also loud enough that the summed output can pass full scale and clip. The demo should play cleanly, with no clicks at sample edges and no clipping when many voices overlap.

Right now Sweep advances phase before writing each byte and truncates 128 plus the scaled sine with a plain cast. So the first sample is sin of one step, not sin(0), and the centre is 128. Bell rounds correctly but also centres on 128 and ends on whatever value the decayed partials happen to have at the one-second mark. The comment I'm adding says CreateSample8 maps 127 to zero. That makes 128 a one-step DC offset, so the sound jumps at onset and at release. Near the cut, Bell's envelope is exp(-3) of roughly 0.9 peak, which is not small, so the end is a real step.

The fix stays inside the generators. In Sweep I write the byte from the current phase before advancing it, so index 0 is exactly 127. I also use lround around 127 so the rounding is symmetric. The (1 - t) envelope already makes the tail fade. Bell gets a linear tail taper over the final 20 ms, min(1, remaining/(0.02·rate)), and its centre moves to 127. For the last index, remaining is 1, so the final sample is tiny but not exactly zero. That is acceptable. The taper needs std::min, so I need to check that algorithm is included.

I could apply a limiter in the mixer instead of touching the burst loop. But that would change every other caller's output. Lowering the burst volume from 40 to 24 is local, and it keeps the mixer linear. The loop fires every 0.06 s and each sweep lasts 0.3 s, so about five overlap. The claim that five at 24 stay within full scale depends on how PlaySample scales volume, and I still need to confirm that. A test should check that Sweep()[0] and Bell's last samples sit at or near 127, and that the rendered burst section never saturates.